A run still reads its connection choices (type, port, USB analyser, address, file) from the settings store. So the command line copies every stored value into a scratch store just to override a few, and the connection page must save before a run can see a choice. A run should take its choices as plain values, with the connection type as a proper type rather than a free string. Settings should change only when the user asks.

Today ReadRunConfig pulls each field of RunConfig from the settings section, with the struct's defaults as fallbacks. Because of that, FlashCommand fills a MemoryRegistry with the stored values from kRunValues and then the command-line overrides. It then checks the type string against "COM", "USB" and "TCP" by hand. The connection page keeps its own kTypeCodes array. I am dropping the read-from-settings helper so that callers build the RunConfig themselves. With RunConfig::type now a ConnectionType, I need one mapping between the enum and its stored code, used in both directions. TypeCode switches over every enumerator with no default, so the compiler can flag a new one; Serial falls through to "COM". ParseConnectionType compares exactly against each code and returns nullopt otherwise. Callers then decide what an unknown code means: the CLI reports an error, and the page and the Rig probably fall back to Serial or the default. SetOperationDefaults now works on an Operations struct instead of the module, so it can seed a config's operations.

The callers need updating: FlashCommand, ConnectionPage (which now saves only the choices it shows), RunServices without settings, and the Rig's stored-choice reader. A test should pin the round trip for all three types. It should also check that an empty, lower-case or other code parses to nothing.